Rename from tags leaves a file behind with "no artist or title in the tag" even when the file has a full ID3v2 tag but no ID3v1 tag at all. That message is misleading. Players show the ID3v2 tag, so the user sees an artist and title there. The command should say that the ID3v1 tag is missing and point to "ID3v1 from ID3v2" as the way to make one.

Today renameFromTags clears SongTitle and SongArtist in the tag workspace and then calls ReadTagFileAt. If either field comes back empty, the file is left with one generic reason. There are two separate cases behind an empty result: the file has no ID3v1 tag, or it has one whose fields are blank. The message cannot tell them apart. As far as I can tell, the reader writes "TAG" into the first three bytes of TagBuffer when it actually reads a tag. If I zero those three bytes before the read, checking them afterwards tells me whether an ID3v1 tag was found. I prefer this to opening the file's tail again myself. I only call readId3v2HeaderAt with in.fd() and the file's name, the same pair ReadTagFileAt gets, and only in the failure path, so files that rename normally pay only for zeroing three bytes.

The new message is used only when there is no ID3v1 tag and an ID3v2 header is present. A blank ID3v1 tag, or a file with no tags of either kind, keeps the old wording. It still needs checking whether readId3v2HeaderAt can throw an IoError. If it can, that error would probably end up reported against this file rather than as the "left" reason. A test should write a file with only an ID3v2 TIT2 frame, run RenameFromTags on it, and expect exactly "no ID3v1 tag (ID3v1 from ID3v2 makes one)".